When a library file can't be read, the library page shows the vague "Could not read file!" even when the reader knows the cause. A file that isn't a library at all, such as a .cqp, gives no hint which file failed or why. Users should see the file's path, written with the system's separators, followed by the actual reason it couldn't be read.

Today, when the read fails, TLibraryPage::FillLibraryList looks up the status's message key. If the key is known it shows that canned message, and otherwise it shows the reader's own text, always as mfError. So other.cqp reaches the user as "Could not read file!" with no path and no reason. The image page has the same flaw with its own fixed load-failure string. I want one shared way to phrase read failures, a ShowReadFailure(path, status) helper with a matching text builder in ui/language/FileFailure, so both pages name the file and give the cause. The empty .aco still goes through the separate "read fine but empty" branch, so it keeps "Could not read file!". The missing-file and folder cases keep the informational "does not exists" text, which probably comes from a check that runs before the read.

The existing test pins exact strings, but the reason part varies with the reader and platform. So for this case I check the prefix "Could not read <native path>: " and require some real explanation after it, more than a few characters, instead of the whole text. It still must be a single mfError message, and the list and count must stay empty. The language files probably need new sections, and their header-count test needs a look.